The OUTSTB= and OUTTDR= writers can only report what the old flow leaves behind in the shared X11COM state. They read the variable name from the current flow's variable, and the trading-day regression figures, fit statistics and per-day rows from the old flow's fields. The newer chain-based flow keeps its seasonality tests and B15/C15 regression results as separate values, so it cannot feed these data sets. The writers should take the variable name and those results directly from their caller, and their output rows must stay exactly as they are today.

Today x11ostb takes the legacy STBAOV and OUTMOV structures, indexes the stable test's ss, df and ms arrays by row, and takes the variable name from Xp->x11flow.vv->v_vs. x11otdr takes nothing but the table name. Everything else comes from Xp->x11flow: the name, stdmonth for the month-length standard errors, xn, ssr, msr, sse, mse and sumysq for the ANOVA, fv and prbf for the F test. The seven REGRESS rows come from tdr_day_rows in the legacy report header, which also reads Xp. As long as the writers reach into that state, only the old flow can drive them.

I want both writers to get their inputs as arguments: the variable name, the stable and moving seasonality test results, and for OUTTDR= the B15 regression plus the prior daily weights. The typed results name their rows (between_periods, residual, total; between_years, error), so I can keep the three-row loop in x11ostb by building a small array of pointers to those rows. The source message numbers stay as they are, and so does the choice between 350 and 354 on month_f. The F and probability still go only on the first stable row and on the between-years row.

For the REGRESS rows I use trading_day_rows from the trading-day report header in place of tdr_day_rows, and include that header instead of legacy_report. The combined weights depend on whether the adjustment is additive or multiplicative, which the old helper could read from Xp itself. Now I pass the mode in, derived from op.add_f, so the caller's results do not have to carry it. I thought about keeping Xp-based accessors and having the new flow fill in x11flow. That would keep the new code tied to the legacy layout, and it is exactly the coupling I am trying to remove.

There are some edge cases. The day loop now runs over rows.size() and still indexes kDayNames by d, so the function has to return at most as many rows as there are day names, which is probably seven. The LOM_STD loop uses kMonthLengthNames.size() in place of the literal 4, and month_standard_errors has to be at least that long. The error degrees of freedom keep the rule n >= 7 ? n - 6 : 0.0, with n now taken from fit.months. The Total row keeps kMissing as its mean square. The regression mean square comes from the test, while the regression sum of squares comes from the fit. That split is worth checking, because the fit may hold values before any adjustment the test applies, and the old code took both from one place.

The declarations in the output header change with the definitions, and it gains includes for the trading-day core and the seasonality-test records. Every caller of x11ostb and x11otdr has to pass the new arguments. I still need to check whether callers remain that have only x11flow to hand. Because the series path now records which OUT= tables are wanted in the step options, prepare_series can derive table_cnt from those options, and the benchmarks can run the chain flow with a prepared variable.

A test should run a monthly series with trading-day regression through both the old and new paths and compare the OUTTDR= rows for B15 and C15 field by field: REGRESS weights, coefficients, t values and probabilities, the LOM_STD errors, and the three ANOVA rows with F and its probability. It should cover both additive and multiplicative modes and include a short fit where months is below 7. For OUTSTB=, it should confirm the five D8 rows, their sources, and that F appears only where it did before.